The main window wires itself to the app's status line and to each document's change notice by hand. It keeps an integer observer id and a single onChanged callback that it clears itself. Every teardown path must remember to detach, and a document can only ever tell one listener about changes. I want these subscriptions to release themselves in the right order, so that no callback outlives the window or the document it points at.

Today CMainWindow stores an int statusObserver from app.AddStatusObserver and calls RemoveStatusObserver in its destructor. For documents, it assigns shown->onChanged directly and sets it back to nullptr in both the destructor and ForgetDocument. That assignment means only one party can listen to a document. It also means forgetting a reset leaves a callback pointing at a destroyed window. I am moving to a shared Signal/Connection type in app/Signal.h. statusLine becomes a Connection from app.statusChanged.Connect, and each DocumentEntry holds a Connection named changed from doc->onChanged.Connect.

Member order matters. DocumentEntry comment says later members go first. changed sits after doc, so it is released before the document. The explicit Disconnect calls in the destructor and in ForgetDocument are kept so the release is clear at those points. Other views (busy, record, summary, search pages) and CCliSession adopt the same type. A test should confirm that dropping a Connection stops delivery and that disconnecting twice is harmless.